The sync test that records the screen and measures click-against-flash offsets fails on slow machines, such as sanitizer builds or busy hosts. When the recorder drops frames, a flash whose first lit frame was lost is detected one or more whole frames late. That inflates the mean offset, even though the sound and the picture are in fact aligned. The probe should report which flashes may be late for this reason, so the test can leave those pairs out of its mean. The test should also skip, rather than fail, when the recording dropped too many frames to measure anything.

Right now the Detector in the probe records a flash whenever a decoded video frame's mean luma crosses `brightLuma` after a dark frame. `pairUp` then matches each click to the nearest flash within `maximumOffset`. Nothing records whether the frame before the lit one was its immediate predecessor. If the recorder dropped frames around a flash, the first frame we see lit may be a frame or more after the flash really began. That whole-frame lateness shows up in `offsetSeconds()` as if it were audio/video skew, and it can push the mean beyond the 33 ms goal.

To flag these flashes I need the expected frame spacing. I'll take it from `av_guess_frame_rate` on the video stream and pass its inverse into the Detector's constructor. When the rate is unknown (numerator or denominator not positive) I'll pass 0 and skip the check. The Detector keeps the previous frame's timestamp. A flash counts as after a gap when its frame comes more than 1.5 frame periods after the previous one. The 1.5 allows for timestamp jitter without counting it as a drop. The previous timestamp starts at minus infinity, so a flash on the very first frame is flagged too, because it may have begun before the movie did. Flagged times go into a new `flashesAfterGap` list in the report. In `pairUp`, each pair carries a boolean saying whether its flash is in that list. An exact match on the double is fine because both lists hold the same computed values. A linear find is acceptable since there are only a handful of flashes.

I prefer this over dropping those flashes outright. The report stays complete, and the caller decides what to do with them. It is also better than guessing the number of missing frames and correcting for it, since we can't know where inside the gap the flash started. The report struct gains the list and the per-pair flag.

The test then averages only the unflagged pairs and prints which ones were left out. It reads the drop share from the recorder's last output line and skips when more than 0.2 of the frames were dropped. It still requires `leastPairs` counted pairs. A unit test should cover three cases: a synthetic movie with a gap before a flash marks that pair; a contiguous one does not; and a movie with no known frame rate flags nothing.